The kvAdvancedControls unit header does not pull in the advanced combo box, advanced items and advanced list box families. A program that includes it and links the library cannot rely on creating those classes by name. All of them should be reachable the way the existing families already are.

This header's comment describes the contract. Including it and linking kvAdvancedControls lets a program create every class of the unit by name, whatever the linker keeps. A new family's header is added here, and its classes go into kvAdvancedControlsUnit.cpp. Today the header includes the control, buttons bar, gallery and link bar families, but not kvAdvancedComboBox.h, kvAdvancedItems.h or kvAdvancedListBox.h. Those classes therefore sit outside the registration path. I follow the documented pattern: add the three includes here and extend the unit's class list with the items, list box and combo box classes. I am not inventing a separate registration mechanism for them.

Include order is probably not significant, but I still need to check that each new header compiles on its own.

The library-description test needs attention. Registering TkvAdvancedPopupListBox means it must be added to that test's exemption list next to TkvSectionItem. The test should then confirm that every newly listed class is held by the sample description, or is explicitly exempt.